The waiting-crowd test through the HTTP front proves only that one whole-state read and one write are answered in under a second while part of the crowd waits. A single sample of each says little about responsiveness under that load. I would like the test to probe many reads and writes while the crowd keeps waiting, check every answer is a 200, and bound the slowest of each kind by the same one-second limit. A last write should still change the value and end the feed's waiters, so the rest of the test behaves as before.

Right now the test defines a `curlTime` helper that runs one curl through `unit.run` with a `-w '%{http_code} %{time_total}'` format. It slices the status and time out of the result and returns milliseconds. It is called once for `all.cgi` and once for a `set.cgi` write of `{'MemPersistent':{'AUXTorque':3}}`. Each status is expected to be "200" and each time under 1000 ms. The trouble is that one read and one write are a thin sample. Also, that write changes the stored value, which probably ends the feed's waiters. So no second write could be measured against the same waiting crowd without first putting the value back.

I want ten read/write pairs. Each write stores `AUXTorque` 1, the value the unit already holds, so nothing changes and the crowd stays parked. A final write of 3 then ends the waiters as before. I should check earlier in the test that 1 really is the unit's current value; if it is not, the first write would release the crowd early. Calling `curlTime` 21 times would mean 21 round trips through `unit.run`. One shell loop, built in an `ostringstream`, is simpler. Each curl tags its own output line with `read` or `write`, plus the status and `time_total`. I reuse the existing `output` string for the combined result and assert the run returns 0.

Parsing reads kind, status and seconds triples from an `istringstream` until extraction fails. Every status is checked against "200", with the kind streamed into the failure message. A `std::map<std::string, double>` keeps the slowest time per kind via `std::max`, so `<algorithm>` and `<map>` need including. A missing kind defaults to 0 and would pass the time bound silently. To guard against that and against truncated output, I count parsed lines and expect exactly 21, printing the raw output on mismatch.

The test should pin down three things. All 21 probes come back with 200. The slowest read and the slowest write each stay under 1000 ms. The printed summary reports the slowest of 10 reads and 11 writes alongside `kWaitingShare`. The later part of the test, which writes to /dev/kmsg and waits up to 30 seconds for the waiters, stays as it is. It still depends on the final value-changing write having released the feed's waiters.